The TLS session test still saves the retrieved attachment through the session's own attachment counting, naming and saving calls. Those MIME duties are leaving the POP3 session for separate code. The test should get its saved file the way the application now does, through shared test support.

Right now the POP3S/STLS test loads message 1 and then asks the session itself for everything about the attachment. It calls CountAttachments, reads the name with GetAttachmentName(1), and writes the file with SaveAttachment into the temporary folder. Elsewhere the session is losing its MIME role. Callers now call TakeMessage, wrap the result in a MailMessage, and read Parts(). Header fields come from a free GetHeaderField. So the session-level attachment calls this test leans on are going away, or soon will.

I will not repeat the take-and-split logic inside each test. Instead I add a shared test-support helper, SaveRetrievedFiles, declared in retrieved_files.h. It takes the session and a target folder and returns the saved file names. The test then checks that at least one name came back and compares the first file byte for byte with the source in the "large" message folder. That keeps the real point of the test: data retrieved over TLS arrives intact. The helper probably has to take the message out of the session, so it should be called only once per load. I also still need to check that its naming matches what the source folder uses.